Triangles with vertex coordinates near the float limit, around ±3e38, can break the rasteriser. The clipper's arithmetic overflows, so it can produce NaN or huge vertices, which then reach the integer set-up. Pixels may be drawn outside the viewport, or the fixed-point conversion may overflow. Such input should draw at most inside the viewport and should never corrupt memory outside the target.

Crossing computes the distances din and dout in float and takes t = din / (din - dout). It then interpolates every attribute as inside + (outside - inside) * t. When the coordinates are near the float limit, the subtraction din - dout, or outside - inside, overflows to infinity. The result is t or an interpolated attribute that is infinite or NaN. Only the plane's own attribute is then forced to plane.bound. The other coordinate can stay NaN or huge, and that vertex goes on to SetupTriangle. There it is multiplied by kSubpixel and passed through RoundToInteger into int64, and nothing checks it first. The result is undefined conversions and coverage that can fall outside the viewport.

I'll keep the float path, because it is what gives two triangles sharing an edge the same crossing point. Only when t or any output attribute is non-finite will I redo the cut in double, where these differences cannot overflow. As a backstop, SetupTriangle will reject any triangle with a vertex whose |x| or |y| exceeds kMaxSnapped (1 << 24), or that is NaN. The comparison is false for NaN, so such a vertex fails too. In normal use clipped vertices stay within the guard band, so the check should never fire for them. The guard-band setup in RasterDrawTriangles also needs a look, in case its float sums have the same overflow issue.

The test uses a small viewport inside a larger canvas. It feeds in triangles with ±3e38 and ±3.4e38 coordinates, plus mixed cases where one vertex lies in range. It asserts that no pixel outside the viewport is set and that the canvas guards stay intact.